The printer search has three user-visible problems. When the port that probably holds the printer fails mid-search, the result is a bare "No printer found", which hides the real cause. Identification bytes above 0x7F are read as Latin-1, but the printer pages use windows-1252, so curly quotes, € and ™ come out wrong. The simulated printer's identification also lacks the trailing CR of a real one, so the found text drops the last character ("V1." instead of "V1.0"). The search should name the unusable port and decode identifications as windows-1252, and the tests should expect the full name. Parameterized exchange tests should also have readable names.

The detector treats the last byte of the identification answer as its terminator. The IdentificationTexts cases show this: "X" gives an empty string and "Printer\r" gives "Printer". The simulated printer is set up with DefaultId "ZUDEZIR TEST PRINTER V1.0", which has no CR, so the final "0" is eaten as if it were the terminator. Every expected string then carries the truncated "V1." form, in this file and in the fault matrix and CLI tests alike. A real printer ends its answer with a CR, so the fixture is wrong, not the stripping. I end DefaultId with "\r" and fix DefaultFound to read "V1.0". The other suites need the same correction. In the fault matrix, the extra-bytes case now keeps the CR inside the text, giving "V1.0\rU", because the stray byte after it is what gets dropped.

The second problem is how a lost port is reported. In PortLostDuringTheSearch, a port that goes away during the presence step still lets the search go on and find the printer on COM3. But when COM3 itself drops during identification, the final status is just NoPrinter, the same as a search that found nothing anywhere. That port may well be the printer's, and the user should be told. I want the end status to read "No printer found; COM3 could not be used". The fault matrix gets a matching expectation for every DropLink row (wake, BIOS contact, speed search, identification), all ending on "COM1 could not be used".

Because the status now has a suffix, the test's check on found() cannot compare against NoPrinter for equality. It becomes a startsWith test, so both the plain message and the suffixed one count as "nothing found". I keep the failures and failedPorts assertions as they are, since they already pin down which port failed and how.

Next is the decoding of identification text. It is read as Latin-1 today, but the printer's pages use windows-1252. The two encodings agree on the existing "A\xE9Z!" case, so that case cannot tell them apart. I add a case using bytes where they differ: 0x93 and 0x94 (curly quotes), 0x80 (€) and 0x99 (™), followed by the CR terminator. It must decode to "\u201CX-1\u201D \u20AC\u2122". The long-id case still builds its expectation with fromLatin1 on the first 99 bytes. That is only correct if longId is plain ASCII, which it probably is, but it needs a look. I am not pinning down what happens with the few undefined windows-1252 bytes.

The last change is readability. ExchangeTest is parameterized over a struct that includes a const char* speed. Googletest prints such a parameter as raw bytes, and the generated names are bare indices. I add a PrintTo that describes a case as "9600 baud, handshake 1, configuration 0x03" for failure messages. I also add a name generator producing "At9600Handshake1Config03" for the test list. The name leaves out the spaces and the "0x" of the description, because test names must be plain identifiers. No test behaviour changes here.

On the production side, the detector's final message has to name the failed port, and identification decoding has to switch to windows-1252. Other places that compare against "No printer found" for equality probably need the same prefix treatment, and that still needs checking. The tests should pin down four things: the exact suffixed message, found() staying empty in that case, the full "V1.0" name in found texts, and the windows-1252 mapping of the characters Latin-1 gets wrong.